The screenshot walk fails whenever a window class has no scene that opens it. It lists the class on the error output and stops there. Instead, the walk should open every registered window that no scene reached, with no opener data, capture it, and close it again. It should fail only for windows that cannot be created, fail to load, or do not show. Separately, a window whose loading throws should not be reported as loaded.

Today each window class is declared at program start through DeclaredForm<T>, which calls declareFormClass with only a type_index. The registry records just the demangled name, so anything walking declaredClasses() gets strings it cannot turn back into windows. That is why recorrerVentanas can only report the classes nobody opened. I want the declaration to also carry a way to create the window. I'll pass a function pointer, makeForm<T>, which returns FormRegistry::get<T>(), so the one shared instance is reused rather than a fresh one built. FormRegistry::make(className) will look the name up and call that pointer, returning nullptr for an unknown name. A plain function pointer is enough here, and it keeps DeclaredForm a static initializer with no std::function.

There is a second problem. Form::Load inserts the type into loadedTypes before createControls and Form_Load run, so a window whose load throws still appears in loadedClasses() and would be skipped by the walk. I'll move the insertion to after the try block. Tests should check that make by name returns the same form<Ventana>() instance, not yet loaded, stable across calls, and nullptr for a bogus name. They should also check that the failing Rota does not appear among the loaded classes.